The gadget tests use two overlapping helper headers. Some files include "gadgets/SettingsSweep.h" with processInBlocks, expectFiniteAndIndependentOfBlockSize and expectNoAllocationWhileProcessing. Others include "support/GadgetSweep.h" with gadgetsweep::run and findFault. The block-size, finiteness and allocation checks are written twice, and each file is tied to whichever header it started with. The Rureroveza (GadgetN06) tests should move onto the shared test support that the other gadget tests use. They must check the same things as before: bit-exact pass-through, click response, finiteness and block-size independence at every setting, and no allocation while processing.

Today this file calls processInBlocks for its plain runs. Its sweep test hands expectFiniteAndIndependentOfBlockSize<GadgetN06> two arguments: a 4 and a lambda that allows 2e-5 of block-size difference when controls[2] is zero and 0.02 otherwise. Its allocation test passes a fixed control set to expectNoAllocationWhileProcessing. Those templates hide which sample rates, which input signal and which block sizes the sweep actually uses. They also duplicate what the sibling files are moving onto, so I want this file on the same harness as the others.

The plain block-processing calls become process with the same block sizes, 512 and 100. For the sweep I build one GadgetN06 and loop over 44100, 48000, 96000 and 192000 Hz. At each rate I feed expectSafeSweep a swellingNote 4096 + 64 samples long. I pass controlGrid(g->numControls), block sizes 4096, 64 and 1, noLimit for the peak, and the same tolerance as before, now written as a BlockTolerance over Controls. I keep the comment about the oscillator's per-block phase summing, since the tolerance still depends on it. The old 4 was probably a control-grid resolution or count. I use numControls because that is what the sibling sweeps do, but I still need to confirm the grid it produces covers the settings the old sweep did. Reusing one gadget across rates depends on expectSafeSweep preparing and resetting it each time, which I should check in the harness.

For the allocation test I make the gadget at 48 kHz with the old controls and process one second of swellingNote in 512-sample blocks. I expect processCountingAllocations to return 0. Now the signal length and block size are visible in the test instead of hidden in a template.

I could have kept the templates and just re-pointed the include, but then the two helper headers would both survive. Doing it this way lets SettingsSweep.h be retired once every gadget test has moved. The tests should still pin down a bit-exact middle-feedback pass-through, finite output at every grid setting, agreement across block sizes within the tolerance, and zero allocations while processing.